Several shell pages report a failed field job by splitting the 32-bit result into its high and low halves and passing them to the error box. Each page does this with its own copy of the same code, and the alarms page does it inline. One shared way to show such a result is wanted, so the error text stays consistent and the splitting lives in one place. The leave-page handling should also move to a common flow, with each page naming only its back page.

Today the alarms form's RefreshButtonClick calls MainForm().ErrorBox with the text and with two casts: result shifted right by 16, and result masked with 0xFFFF. This fills the "%04X-%04X" placeholders. The links and link-config forms each keep a local ShowFieldError that does the same thing, and the module list keeps its own High and Low helpers. I'll include the shared result-box header and call ResultErrorBox with the text and the raw TFieldJobResult. That keeps the message keys and format strings as they are and removes the splitting from every call site. The alternative is to leave ShowFieldError in each file, but that means the copies can drift apart, so I'm choosing the single shared helper.

The other forms are giving up their per-page Back, Home and AppUpdate handlers in favour of a ShowBackPage override, with a LeaveLoop hook for pages that run online. So I'm renaming BackButtonClick here to ShowBackPage, which still shows the menu scene. The alarms form has no loop to stop. I still need to check that the base class declares ShowBackPage as virtual and that the header is updated. A test should pin down that a nonzero result shows the error with high and low words in that order, and that Back returns to the menu page.